In LineQueue, the writer stores the number of the place it is writing once for every line. That store shares a cache line with the writer's processor field, which every spinning waiter polls. With several threads logging at once, those per-line stores cost the writer a noticeable share of each line's time. The writer's per-line bookkeeping should no longer slow it down when many threads are waiting.

Right now writer_processor_ and writing_number_ sit together on one 64-byte-aligned cache line, apart from joined_, spinners_ and max_spinners_. The existing comment treats both as "written by the writer for each line". But the two fields are used differently. Every spinner reads writer_processor_ every few pauses, and the writer writes it only when it moves to another processor. writing_number_ is written for every line and read only once by each joining thread. Because they share a line, each per-line store to writing_number_ takes the line away from every spinner. The spinners then pull it back, and the writer has to wait for that at its next atomic exchange. I estimate this at about 5-10% of the time per line with 8 threads.

The fix is to give writing_number_ its own alignas(64) line. Then writer_processor_ stays shared in the spinners' caches, and the writer's per-line store only touches a line that joiners read rarely. I could have swapped the order of the fields or packed both into one word, but neither separates the hot read from the hot write. The class comment on padding also needs updating to describe the new split. The NOLINT for padding still applies. There is nothing functional to test here. Layout could be pinned with a check that offsetof for the two fields differs by at least 64, and a throughput benchmark with 8 threads would show the gain.